Frame buffers and vertex arrays are not shared between GL contexts. Code that caches them needs a stable name for the context current on its thread, and today nothing provides one. The name must not repeat when a plug-in context is destroyed and its handle reused. Host contexts must be covered as well, and "no context" needs a name of its own.

Right now this file can bind the current EGL context, through useCurrentContextInBinding and pointBindingAt, and it keeps a registry of plug-in contexts under gRegistryMutex. Nothing, though, gives back an identifier for whichever context is current. The raw EGLContext handle is not good enough as a cache key, because a freed handle can come back for a new context, and then stale frame buffers or vertex arrays would be picked up. Registered contexts already carry a serial() that is never reused, so I return that. For a context we did not create, such as one a host made current, the handle is the only thing available. I set the top bit on it so it cannot clash with a serial, probably safe because serials are unlikely to reach 2^63.

I call bindOpenGLAPI before eglGetCurrentContext, since the current context is tracked per API. I return 0 when EGL_NO_CONTEXT is current. The registry lookup stays under the mutex. The header needs a declaration and a comment explaining the scheme. Tests should check three things: 0 with no context, a registered context's serial, and the handle with the top bit set for a foreign context.